The grid test fixture only runs against a memory record set, hard-wired into setup. We want to run the same grid tests over other kinds of record sets, for example a database-backed one, without copying the whole fixture. A derived fixture should be able to supply its own closed record set with the Name, Input and Formula columns. Everything else, such as the fields, the calculated Output, the data source, the form and the grid, should be wired to it unchanged. Teardown should also cope with setup that failed partway.

Right now SetUp creates a TMemoryDataSet owned by module, names it taFormulas, adds the three field defs, and then wires everything to that `table` pointer. That includes the persistent fields through the addField lambda, the OnCalcFields handler that doubles Input into Output, and the TDataSource. Because the concrete type and its field defs are built inline, a subclass cannot swap in a different record set.

I'll pull the construction into a protected virtual CreateRecordSet that returns a closed TDataSet& owned by module. The default builds the memory set with the same field defs as before. SetUp keeps a general `records` pointer and wires fields, the calc handler and the source to it. I'm keeping `table` as a dynamic_cast of `records` to TMemoryDataSet, so existing tests and helpers that need memory-specific calls still work. For other record sets it is null. The header's State() switches to `records`, and the header comment and member comments need updating. Helpers such as OpenWith that may still use `table` need a look, because with a non-memory record set they would dereference null. The SetName call stays in SetUp, so every record set is named taFormulas whatever the subclass does.

A subclass's CreateRecordSet might throw. In that case SetUp stops before the form is created, and TearDown would then call grid->FindDialog() through a grid that was never made. So TearDown should check that form is non-null first. A test should confirm that the default fixture behaves exactly as before, and that a derived fixture supplying another record set gets a working grid.